The C interface opens the learning databases with a key built into the library, and hosts cannot supply one of their own. A host that keeps keys in the platform's keystore has no way to hand one over. I want the databases keyed per data directory by default, and I want a way for the host to pass a 32-byte key instead by calling `varnex_open_with_key`. A wrong key size, or a key that does not open the databases, should come back as VARNEX_ERR_KEY. That code is reserved today but nothing returns it. Separately, a data directory that cannot be written should still open and serve what it has already learnt.

Today `varnex_open` does its work in this order. It takes the API lock and checks both paths. It requires "1.0" under the resource directory and checks that the data directory exists and is a directory. It then rejects the directory outright if `access(W_OK | X_OK)` fails. After that it creates the wrapper, calls `openEngine` and reads the captured log. Only a log mention of "database" turns a failed open into VARNEX_ERR_DATA. VARNEX_ERR_KEY exists in the header but is documented as reserved, and no path sets it.

The lower layer is taking over the key. `KeyedDatabase` now takes a set of store keys rather than one fixed key statement. The default is a random key kept in a key file in the data directory. A host key replaces that file and rekeys older stores the first time they are opened. What this file needs is a second entry point that can pass the host's key down before `openEngine` runs. I don't want a second copy of the whole open sequence. So I'll move the body of `varnex_open` into an internal `openEngine` inside the anonymous namespace, taking a key pointer and a size, where null means "use the key file". `varnex_open` and `varnex_open_with_key` become one-line forwards. A separate set-key call after opening would not work, because the key decides whether the databases open at all. It has to be on the wrapper before `openEngine`, so I'll call `setStoreKey` right after `create()`. If it does not return 1, I'll treat that like a failed create and return VARNEX_ERR_INTERNAL.

The size check goes right after the path checks, before anything on disk is touched. It compares against `Varnex::StoreKey::kBytes` rather than a literal 32. The message should state both the expected size and the size given, since a host passing a wrong length most likely has a buffer or encoding mistake.

Mapping the failure matters most. A key failure will probably also make the log mention a database. So the key test has to come before the "database" test, or it would come out as VARNEX_ERR_DATA. I'll treat a mention of "key file" as a key error always. A mention of "store key" counts only when the host supplied a key. The message should say the databases "cannot be unlocked", so it reads differently from "cannot be opened". The exact wording the lower layer logs still needs a look, so that these substrings really match.

The writability refusal has to go. With a read-only directory, suggestions can still follow what was learnt, and `varnex_notify` already has VARNEX_ERR_NOT_RECORDED to report that it cannot store. Refusing at open is stricter than needed. One case needs checking: a read-only directory with no databases in it yet. `KeyedDatabase::create` notes when the failure came from a read-only directory, and I should confirm how that surfaces through `openEngine`. The header comments change with this. `varnex_open` no longer promises a writable directory and now describes the key file and its owner-only mode. VARNEX_ERR_KEY gets a real description, and the new function is declared with its size rule.

The test should open with `varnex_open` and check that "varnex.key" appears with mode 0600. It should check that a 31-byte key gives VARNEX_ERR_KEY. The right key should open the directory, `varnex_notify` should succeed, and no key file should appear. Reopening with the same key should work. In SQLCipher builds, a different 32-byte key should fail with VARNEX_ERR_KEY and a message containing "cannot be unlocked".